The profile tests each build their own temporary folder and carry private helpers for writing and reading raw file bytes, duplicating what other test files need too. Their many small cases also leave gaps. The "reading never rewrites" check only covers two reads of a tiny file. Nothing confirms that reading a missing file creates nothing, or that a read leaves the bytes unchanged. I want the profile tests to use the project's shared temporary-folder and byte helpers, and to be grouped into one reading test and one writing test. Between them they should still pin every rule the settings depend on.

Right now ProfileTest is a fixture class. In SetUp it makes a directory under the temp path, named from the random seed and the test name, and TearDown removes it again. It also has its own Put and Contents helpers that stream bytes through fstream. That is the same plumbing the settings dialog tests need, and that file is moving to the shared helpers in event_files.h. So the profile tests should move there too: a folder object that cleans up after itself, plus WriteBytes and ReadBytes. Then the fstream, iterator and fixture code can go, and chrono becomes a direct include.

The reading rules are spread over four tests: defaults for a missing file, section or key; the integer parsing rule; ASCII-only case folding; double-byte names matched exactly; and a section name whose closing ']' byte sits inside "ゾ". Any of these could break the read-only promise, but only one small test checks for it. I'll put them all in one file with one TEST. It first reads from a path that does not exist yet and checks that the folder is still empty. Then it writes a single text with every case. It backdates the file's mtime by an hour, so a rewrite during the reads would show up even on a filesystem with coarse timestamps. After all the reads it checks three things: the stamp is unchanged, ReadBytes returns exactly the original text, and no ".tmp" sibling exists. This is stronger than the old check, which looked only at the timestamp.

The integer cases go into a table of section, key and expected value, all read with a default of 9 instead of 1. Nine never appears as a parsed value, so "default returned" is clear in cases that used to expect 1. These are the empty value "e=" and Table present only under [OTHER]. A streamed message with the section and key on each EXPECT_EQ shows which row failed, since a loop hides the line number. The table keeps the old expectations: "2x" gives 2, "abc" gives 0, the large value clamps to 2147483647, a lone "-" gives 0, and "0x10" gives 0. The quoted EventFile path with spaces is still read through ReadProfileString with its quotes stripped.

All of this can live in one file only because the sections keep the cases apart. The lowercase [vesoma] header holds the VESOMA keys, and [OTHER] comes first so that Table there must not leak. The "ゾーン" section comes last, so its k=4 cannot be mistaken for a VESOMA key. Its lookup also shows the ']' inside the character did not end the name early.

Writing becomes a second TEST that moves through the cases in order on the same file. First it creates a missing file and checks for the CRLF default output. Next it replaces a key in a file full of comments and blank lines, keeping the key's new spelling "table", and appends EventInfo at the end of its section. Then it appends a new section to a file with Unix line ends and no final newline. The value there is "予定表.cal", and I'll note that "表" ends in a '\\' byte. Last, it writes into a path inside a missing subfolder and expects false with no file left behind. That path now comes from the folder helper as "no/VESOMA.ini", so I should probably check that the helper joins paths with separators the way the old fs::path code did.

Folding the tests together means one early ASSERT in the write test stops the later cases. I accept that: each step's expected bytes still pin the behaviour. The reading test uses EXPECT everywhere, so one bad rule does not hide the others.